The fuzz harness only exercises the protocols it already knows about. It misses the new "lf-status" scale protocol, so that parser is never fuzzed. It also still resolves the configured protocol by name, while the configuration now carries the protocol itself. The harness should cover every protocol and follow the current configuration shape.

Today the fuzzer builds its configurations from the kLinhas mapping lines. It picks one with the first input byte, then finds the protocol with protocoloPorNome(c.nome) and dereferences the result. The Configuracao struct is changing: the name field gives way to a protocol pointer, filled in by ajustaOpcao when "protocol=" is parsed. So c.nome no longer exists, and the lookup has to become a plain dereference of c.protocolo. Looking the protocol up by name again would repeat the registry search. It would also add a null case that the parsed configuration already rules out.

I also add the line "protocol=lf-status" to kLinhas so the new kLfSituacao protocol is reached. The selection still takes dados[0] modulo the number of configurations, so adding an entry simply widens the choice. A fuzz run should pin down that every entry parses, so no configuration is left with a null protocol. It should also show that the whole-buffer and chunked analysers give the same readings for lf-status as they do for the others.